Function names around the RtMidi error reporting use PascalCase (OnRtMidiError, Checked, QuietenSoundLibraries), while the project wants functions and methods in lowerCamelCase, with PascalCase only for types. The MIDI layer and the instrument tool should follow one convention, so readers can tell types from functions at a glance. Behaviour must stay exactly the same.

This header declares RtMidi's error callback OnRtMidiError, the Checked template that runs a call and returns any report (thrown or called back), and, on Linux, QuietenSoundLibraries. All three are PascalCase, so they read like types next to Report and ReportScope. I am renaming them to onRtMidiError, checked and quietenSoundLibraries. Nothing else in this file changes except the opening comment's mention of the callback: the signatures, the Report struct, ReportScope and the Linux guard stay as they are. Renaming is the whole fix. Aliases or wrappers under the old names would only keep both spellings alive.

The definitions and every caller have to move in the same step, or the build breaks. That includes the definitions file, with its static ignoreAlsaMessage and ignoreJackMessage helpers, makeRtMidi, which passes &onRtMidiError to setErrorCallback, and JackWatch::open. Prose comments that still say "Checked" probably need a look for consistency. The instrument tool has its own onRtMidiError, and it can be renamed the same way without conflict. Since behaviour does not change, a clean compile is the main check. An existing test, or one I add, should still confirm that checked returns the first non-warning report text and std::nullopt when nothing fails.